Splitting rows into bands on several threads is slow for short work. Every call starts fresh threads for all but the last band and then joins them. Starting a thread costs about as much as a short band, and more on a loaded or virtual machine, so many small parallel passes spend much of their time creating threads. I want the row-band helper to run its bands on threads that persist across calls. It must keep its current contract: the caller runs the last band, the first exception is rethrown once started bands finish, and it falls back to its own threads when needed.

Today ForEachRowBand computes band bounds, builds a ThreadSet, reserves threads - 1 workers and starts one for each band but the last. The calling thread runs the last band, and then the workers are joined. Every call pays for thread creation and teardown. For the short bands a sweep produces, that overhead is on the order of the work itself. The fix is to keep threads for the process and hand them bands.

I'll add RunOnPool(count, band) in this file, backed by a lazily created BandPool of WorkerThreads(0) - 1 threads. Each call becomes one Job. It holds a pointer to the band callable, an atomic next index that threads take with next++, an atomic left count, and a mutex and condition variable to wake the caller. The caller first runs band(count - 1) itself, matching the existing contract. It then calls Work() to take any bands no pool thread has claimed, and waits until left reaches zero. Using one shared counter per job means one deque entry per call, not one per band. Pool threads look at the front job and pop it once every band is taken. The pool holds the Job by shared_ptr because a worker may still touch next after the caller has returned. The band pointer is never called then, since no index below count - 1 remains. I considered reusing the existing fixed pool that runs batches while its starter works. But that one is built around a starter doing other work, not a process-wide set shared by every row-band call, so a small dedicated pool is simpler.

RunOnPool returns false, having run nothing, when count - 1 exceeds the pool's capacity. ForEachRowBand then falls through to the old ThreadSet path, so I'll hoist the bound lambda above that call. On a machine reporting one hardware thread, capacity is 0, so any count of 2 or more falls back. A count below 1 returns true at once.

Errors need care. If Offer throws because a thread cannot start, I record that failure. The caller still runs its band and then every remaining band through Work(), and only then rethrows, as the header's doc promises with std::system_error. Band exceptions are caught per band, and the first is kept under the job mutex. The caller's own failure takes precedence. The pool is never destroyed, because threads blocked at exit end with the process. After fork the child has none of the parent's threads, and the parent's pool lock may have been held. So Instance() compares a stored getpid() and makes a new pool in a child, leaving the old one alone. That needs unistd.h. Since bands may now run one after another on the same thread, the header must say no band may wait for another.

Alongside this, SweepRowBands splits stretches more finely, with the floor going from max(warm, 64) to max(warm / 3, 16). The new comment there gives a cost argument: a warm row is carried at about a third of a shaded row's cost. Cheaper dispatch probably also makes the smaller pieces pay off, which I should still confirm.

Tests should pin down several things. Every index in [0, count) runs exactly once, and the last one runs on the calling thread. Many consecutive calls give correct results without growing the thread count. A false return leaves band untouched, and ForEachRowBand still covers all rows through its fallback. A throwing band rethrows its exception only after the other bands have finished. A forked child can still run bands. A band that itself calls ForEachRowBand completes rather than hanging.